Tests that drive the main window each set up a scratch user folder and a fresh main window, then tear both down by hand at the end. When an assertion stops a test early, that cleanup never runs, so the window and the shared data list carry over into later tests. This breaks them in confusing ways. Every such test should get a clean window and empty data list, and always clean up, without repeating that code in each test.

Right now the breed-gates test and the user-flow test each open with a `testing::ScopedUserFolder home` and `auto main = CreateMainWindow()`. They close with `main.reset()` and `DataList().Clear()`. That trailing cleanup is ordinary code at the end of the body, so a failing `ASSERT_TRUE(a)`, which returns from the test at once, skips it. The global DataList is then left full for whatever runs next. I want setup and teardown to live in one gtest fixture, with the window created in SetUp and the window reset and DataList cleared in TearDown. TearDown runs even after a fatal assertion. Each test file only needs an alias such as `using BreedGates = testing::MainWindowTest;` and to switch to TEST_F, keeping `main` as a member the bodies already use. Order matters: the window is reset before the list is cleared, as the hand-written code does now. I prefer a fixture over a scoped guard object in each test because the fixture removes the repetition as well as the fault.

Pulling in the new support header brings more names into these files. So I rename the file-local helper `Box` to `BoxGate`, which also stops it looking like the `box` DataListWindow reference next to it. The test bodies otherwise stay as they are. Separately, `SetCommand` now silently ignores a caption with no menu entry. It should throw `std::logic_error`. The MainWindow test should check that a misspelt "Transpos" throws.